The main run loop wastes processor time when it is idle. Before it sleeps, a loop with nothing to run always spends a short while watching for a post. A window's loop makes many short idle turns, about 4 ms each, so the main thread keeps burning CPU while nothing happens. The watch only pays off right after a block has run, when more posts of the same burst are likely. An idle loop should sleep at once and cost next to no processor time. A stop from another thread must still always end run().

Today, before the main loop waits, it calls postArrivesSoon. That function unlocks the lock and spins for kWatchBeforeWait, which the header says is 0.2 ms, hoping a post lands and saves the poster a wake-up. It does this on every turn, whether or not anything has run. runUntil with a 4 ms timeout and no work therefore pays 0.2 ms of busy time per turn. That adds up for a window's loop. The watch exists because posts come in bursts, but a burst is only suggested by a block having just run.

I'll track that directly. A ranSinceWait flag on MainLoop is set after runOne finishes a block and relocks, and cleared when the wait returns. postArrivesSoon returns false immediately when the flag is clear, so an idle loop goes straight to wait(). I considered shortening the watch or making it adaptive, but the plain flag matches the reasoning behind the watch and needs no tuning. The flag is only touched under the lock, so it needs no atomic. The header comment and the comment on postArrivesSoon should say the watch follows a block.

For tests, one measures thread CPU time with CLOCK_THREAD_CPUTIME_ID across 100 idle runUntil turns of 0.004 s, after draining, and expects less than 0.01 s. The existing stop-at-any-moment test loses its point if the loop never watches. It should now post one empty block before run(), so the loop is out of work after a block and the watch window is still exercised against stops. I'll rename it accordingly.